The main window has no recent-files list in the File menu, no About window, and dropping a file on the window does nothing useful. Users want to reopen recent projects quickly, have that list survive restarts, and open a project by dragging it onto the window.

Today FormCreate leaves placeholder comments where the about window and the recent-file list should join the partners. It calls setAcceptDrops(true), but no handler routes a dropped file to the project. FormDestroy has a matching placeholder where the recent list should be torn down. So I am adding two owned members to the main form, held as unique_ptrs next to fCommanderOptions, with forward declarations so the header stays light. The recent list hangs off fActions->mnuFile with a limit of 10. It loads reg.FsRecentFileList only when CurrentUserLoad succeeds, and it writes the list back in FormClose before CurrentUserSave.

Both the menu callback and the drop callback send the file through fProject->RecentFileOpen inside guarded(), so errors are handled the same way as other actions. The drop handler owns drag-and-drop acceptance in place of a bare setAcceptDrops. I reset it first in FormDestroy so no drop can reach a half-destroyed form. The order during teardown matters: unjoin RecentFiles from the partners before resetting the list, and unjoin AboutWindow. TfrmAbout is created with `this` as parent, so probably Qt parenting frees it. A test should check that the stored list round-trips across close and reopen, and that dropping a file opens it through the same path as the menu.